The command-line converter can only read a source file and write a page file on disk. Users want it to work in a pipe, reading text from standard input, writing the page to standard output, or both. Today every request runs all the path checks. An empty path is refused, and a missing source or target folder stops the run. So there is no way to hand the engine a stream the caller has already opened. The wanted behaviour: either end can be a stream, the checks for a streamed end are skipped, and the checks for any end that stays a file still run as before.

Right now `RunPreflightChecks` does everything in one sequence. It refuses an empty source or target name, then resolves the source with `ResolveSource` and rewrites it to the stored name. It opens the source and records its extension dot. Next come the target checks: the folder must exist, the `.htm` fix is offered, the target must not be the source, the name must have no reserved characters, and overwriting is confirmed. Finally it opens the target for writing. The caller always ends up with both files opened by the engine, so a caller that already holds stdin or stdout has nothing to plug in.

I will pass a small pair of optional stream pointers through `ConvertFile` into the preflight, one for input and one for output. Each one stands in for one path. The main design choice is how to skip checks per end without filling `RunPreflightChecks` with conditions. The checks already split cleanly into source checks and target checks, so I'll pull them out as `CheckSource` and `CheckTarget`. The preflight then just decides which of the two to run. A side benefit is that the batch driver can probably call `CheckTarget` on its own later. I'll declare both in the header with a short contract.

The interaction between the two ends is where care is needed. The empty-name refusal should fire only for an end that has no stream. When output is a stream, I return the request straight after the source checks, with the outcome marked Written so the caller goes on. `request.output` stays empty, and the header comment has to say so. When input is a stream but output is a file, the same-file check has nothing to compare against. So `CheckTarget` takes an optional source path and skips `IsSameFile` when none is given. All the other target checks still run. The overwrite question keeps the same logic in a shorter form: it passes when nothing is found, otherwise it asks.

`ConvertFile` needs matching changes. It reads from the caller's stream if there is one, otherwise from `request.input`, and it writes the page to the caller's stream or to `request.output`. A streamed input is never treated as a picture. That matters because `IsPicture` looks at the source path's extension, and with stdin the path may be empty or meaningless. When output is a stream, there is no file path to report, so it returns Written before building the completion message. Failures are still reported as before. The new parameter defaults to empty, so the existing window caller doesn't change.

Edge cases to consider. With both ends streamed, no checks run and no file is opened at all. With a streamed output and a file input, the source is still resolved and opened, so a missing source is still refused. With a streamed input, the source path is left as it is and not rewritten. I'd also like to check that the code after the page is written, which resets `request.input`, handles an empty input pointer. Resetting an empty unique_ptr is harmless, but I'll check whatever closes the output as well.

Tests should cover five things. First, an empty target with an output stream is not refused, and no target folder lookup happens. Second, an input stream with a file target still gets the folder, extension, reserved-character and overwrite prompts, but not the same-path warning. Third, a streamed input whose name looks like an image still produces a text page. Fourth, a streamed output gets no completion message and returns Written. Fifth, the plain file-to-file path keeps the original order and messages.